When qoractl vlan add, remove or change fails, it reports only that the VLAN was not created, could not be removed or could not be changed. It does not say why, even when the machine or the configuration engine gave a reason. The user is left guessing, especially now that a VLAN can be backed by a real host interface that may refuse the change. The failure message should carry the machine's own reason when there is one. There is a second problem: qoractl should enumerate the same adapters that the utility's tree starts with, so that it targets what the user sees there.

Today the add, remove and change commands apply edits through ApplyVlanEdits with a PlatformVlanHost. They then read back the stored state and, on a mismatch, print a fixed sentence to err and return 1. Whatever made the machine refuse is lost by that point. The workflow side now routes refusals to the host. A failed device restart passes its reason to refused. A failed create or remove calls reportEngineRefusal, which takes engineRefusal from the net-config layer's lastErrorText. PlatformVlanHost keeps the last of these in m_refusal and exposes it as lastRefusal. The base IVlanHost::refused still shows a message box.

I want the command-line messages to include that text. A small helper, because(host), returns an empty string when lastRefusal is empty and ": " plus the reason otherwise. Each failure line then appends it before the newline. That keeps the existing wording intact for the no-reason case, so scripts matching the old text still match when nothing was refused. I considered printing the refusal from inside the host as it happens. That would split one failure across two places. The host also keeps only the last reason, so tying it to the final verdict line is the clearer output.

Separately, fill() builds the tree with EnumerateOptions. Right now it does not set showAllNic, so qoractl may see a different adapter set than the utility's tree, which starts from startShowAllNics on the platform registry. I'll set it from there. That needs platform/Platform.h and shell/StartOptions.h. I'll also move the ConfigLock include into order while touching the includes.

There are edge cases. If several removals are refused, only the last reason shows. The change path can fail with outcome Done but a wrong name read back. In that case lastRefusal may be empty and the message stays as before. Tests should pin down these cases. A simulated host whose beforeVirtualAdapterChange refuses with a reason should make add and remove print the reason after a colon and exit 1. A refusal without words should keep the plain message. An adapter hidden unless show-all is set should be listed or not according to the registry option.